When a signal asks the installer to end (Ctrl-C, Ctrl-\, a termination, a hang-up), a run that is reading progress updates from its child cannot stop promptly. The reader waits until the pipe closes or the watched writer is gone. Any process a module started that still holds the pipe keeps the installer waiting, possibly for a long time. The read of the update pipe should end as soon as the process is asked to end. It should first handle the updates already received, then report that the run is being broken off, so the caller can clean up and exit.

Today `TR_instReadUpdatePipe(fd, total, watchPid)` reads status lines and prints progress until the pipe reaches end of file, or until the watched writer is gone when a pid is given. It gives -1 on a bad descriptor. Nothing outside the pipe and the writer's life can end that wait. If a module's command leaves a child holding the write end, and no writer pid is watched, the loop blocks until that child exits. A signal handler that wants the run to end has no way into the loop.

I want the reader to take one more descriptor, an interrupt. It is readable once a signal has asked the process to end, and -1 means there is none. The reader waits on it alongside the pipe, and when it becomes readable it returns 1, meaning "broken off". A handler can write a byte to such a pipe without race. Relying on EINTR instead can miss a signal that lands between a check and the wait, or one installed to restart calls. Waiting on both descriptors closes that gap. The caller then decides what to do, such as ending what the run started and leaving by the signal, rather than the reader doing it. The other signal and cleanup work elsewhere in the process probably builds on this return value.

Edge cases: updates already read must still be handled, so the progress printed before the interrupt stands. An interrupt must not count as the run completing. Passing -1 has to behave as the reader does now. Every caller of `TR_instReadUpdatePipe` needs the new argument. The existing bad-descriptor test passes -1 and still expects -1.

The test helper `Run` gains an `interrupt` argument that defaults to -1 and passes it through. The new test works like this:
- The writer puts itself in a group of its own and forks a holder that sleeps for 60 seconds with the pipe open. `EndsSpawnedGroup` cleans up that group.
- The writer sends "+10 a", waits until "Status: 10.00%" is printed, and then writes to the interrupt pipe.
- The assertions are: the result is 1, the writer exits 0, the read took under 30 seconds, the output is exactly "Status: 10.00%\r", and `TR_instUpdateCompleted()` is 0.